Today the board can only be edited with the mouse. A child who cannot use a mouse well, or who prefers keys, cannot move around the board, place pegs or switch colours. A slip cannot be taken back either. Ctrl+Z, Ctrl+Ins and friends exist as keys but do nothing, and there is no redo. The picture can be saved as a bitmap but not copied into another program.

I want keyboard painting that reaches every cell, including the corners. It should show a visible focus cell and apply the tool the way a click does. I also want undo and redo of whole strokes, and Copy putting the same lit picture that Save Bitmap writes onto the clipboard.

Right now the view handles mouse press, move and double click, and nothing else. The status bar pane is updated inline in OnMouseMove. The OnCmdMsg table lists only Save Bitmap and Turn On, which the document enables. The command table says undo, cut, copy and paste are "answered by nobody", so the accelerators fire into nothing. The view has no focus policy, so it never receives keys at all.

Undo only makes sense per stroke, not per cell. I will rely on the document grouping edits into strokes and giving me EndStroke, Undo/Redo (which return the touched cells), CanUndo and CanRedo. The view's job is to mark stroke boundaries correctly. A click ends whatever came before it, so OnLButtonDown calls EndStroke first. Releasing the last button ends the stroke. Letting go of Shift or Ctrl ends a modifier-paint stroke, and so does losing focus. There is an awkward case: the modifier gets released while another window has the keys. So a buttonless, modifierless move also calls EndStroke. Undo and redo repaint only the touched cells. RepaintCells loads each cell's unlit art from ShownKindAt and calls PaintCell. It skips everything if the canvas is null.

For the keyboard I set Qt::StrongFocus and keep m_ptFocusCell as a column and row, always clamped onto the board. The arrows step one cell. Home and End go to the row's ends, and Page Up/Down move kPageRows rows. Clamping guarantees the corners are reachable and nothing walks off. Space and Enter apply the tool through the same EditCell path with EKeyForm::Click, wrapped in EndStroke on both sides. That way a keyboard edit records exactly what a click would and is a stroke of its own. Keys 1 to 8 set the tool in colour-bar order and 9 picks Delete, followed by OnSetCursor. Anything held with Ctrl, Alt or Meta is left to the accelerator table so the edit keys still reach OnCmdMsg. The pane shows the focus cell, so I pull the pane text into a small ShowCellInPane helper shared with the mouse path. When the window is smaller than the board, moving the focus scrolls the cell into sight by setting the scroll bars just enough.

The focus marker is drawn in paintEvent after the base paint, straight onto the viewport and only while focused. It is a white outer rectangle with a black inner one, so it shows on every peg and on the lit board. I considered drawing it into m_bmpCanvas. I rejected that because prints, exports and the copy would then carry it. Focus in and out invalidate the focus cell's rect.

Copy reuses DrawLitCanvas and puts a copy of the canvas on the clipboard. It then clears m_bmpPeg and calls OnInitialUpdate to restore the unlit board, which is what Save Bitmap's flow suggests. Copy is enabled only when the document has pegs. In the command table I add ID_EDIT_REDO with Ctrl+Y and Ctrl+Shift+Z, and update the comment so only cut, paste and the pane keys remain unanswered. The header also needs the new overrides and members.

Tests should drive the real window and cover several things. Undo after a drag restores the canvas, matching a freshly drawn unlit board, and puts the enabling back. Redo replays the stroke. The copied image equals what the bitmap export writes. Arrow and Home/End/Page keys reach all four corners and stop there. Space paints the same records as a click, as compared through WritePicture bytes. The mouse pane follows the focus cell.